The rating dialog builds its tab pages on a plain Qt tab widget, while the other dialogs are moving to the project's own page control. Its tabs should behave the same as those in the other dialogs, so users get one consistent behaviour everywhere.

Right now `TDlgRanking::BuildLayout` creates `PageControl1` with `AddControl<QTabWidget>` over the full 412×424 dialog. It then hangs pages such as `tabTeams` ("Рейтинг команд") on it through `AddPage`. The favourites, match-stats, today, settings and card forms are getting the project's page control instead. If the rating dialog is left alone, it becomes the odd one out, with bare Qt tab behaviour.

I could adjust the `QTabWidget` after creating it, but that would copy per-dialog setup that should live in one class. So I create the project control through the same `AddControl` call and leave the name and geometry unchanged. `TCardForm::AddPages` returns `QTabWidget*` while assigning the new control to `pages_`, so the control is probably a `QTabWidget` subclass. If so, the `PageControl1` member and the `AddPage` calls can stay as they are. That still needs a check in the header. The `<QTabWidget>` include gives way to the platform header.

A test should confirm that the child named "PageControl1" is the project type, that its geometry is unchanged, and that `tabTeams` is still its first page with the same title.